The fuzz harness for the route mixer spends most of each input on memory rather than on mixing. Every input allocates the engine's large buffers through the host, plus the WDM rings, the ASIO rings and a captured hardware period, and then frees all of it. Touching fresh pages on every input costs more than the few periods the input actually runs, so throughput suffers. The harness should keep the same checks and the same per-input engine setup and routing, but stop paying for fresh memory on every input, so that the fuzzer gets through inputs faster.

Right now `LLVMFuzzerTestOneInput` builds an `Engine` for each input. Its constructor emplaces twelve `Wdm` structs into `wdm_`, one per group, direction and stereo slot. Each gets a `std::vector` of `2 * WdmFrames` samples filled with a pattern. It also pushes an ASIO ring vector of `AsioRingBytes / 4 + 1` words for every direction and channel slot, and sizes `hardware_` to `2 * FramesPerPeriod`. The host's `AllocateEngineMemory` calls `std::aligned_alloc` every time, and `FreeEngineMemory` calls `std::free`. So every input maps and faults in a lot of fresh memory, then runs at most four periods (two when `FramesPerPeriod > 512`). The allocation and first touch outweigh the mixing.

I'll fix it at two levels. For engine memory, the host keeps the blocks that are freed instead of returning them to the allocator. An allocation of exactly the same byte count takes a kept block back. Anything else still goes to `aligned_alloc`. The free path needs each block's size, so I record it in a pointer-to-size map when the block is first allocated. Free slots in the kept list are refilled before the list grows. The kept list and the map are static because the host object is probably recreated per input. Reused blocks are not zeroed, but `aligned_alloc` never zeroed either, so the engine already has to clear what it relies on. I'll say that in a comment. I could pool by rounded size or use a real arena, but the engine asks for the same sizes again for the same settings, and an exact match is simple and enough.

For the client rings I move the storage into one object built once as a function-local static in the entry point. It holds the twelve WDM sample arrays, the ASIO ring arrays and the hardware period. The `Engine` keeps a reference to it. It owns only the `ExternalRing` headers and each ring's direction, in plain arrays, so no per-input heap work is left there. The constructor still calls `RingInitialize` on every WDM header and on every inline ASIO header. For the ASIO rings the header sits inside the shared memory, so it is rewritten each time, and ring positions start fresh for every input. What now carries over between inputs is sample content. The fill patterns are written once, not per input. That only changes sample values, and I'd need to confirm nothing checks exact samples after the first input. `RunPeriod` walks the arrays by index instead of the vectors.

The hardware period can no longer be sized from the record, because it is shared. I size it to `2 * MaxFramesPerPeriod` so it covers the largest period any record allows. That assumes the record parser caps `FramesPerPeriod` at that constant, which I should confirm. The WDM ring count is a compile-time constant: two groups, times `DirectionCount`, times three stereo pairs. It must match the loop nesting in the constructor, and the ASIO array size must match the `d * ChannelSlotCount + c` indexing. `RunPeriod` still treats the first `ChannelSlotCount` ASIO rings as playback, which fits that layout.

Other files probably need nothing, but this file needs `<map>` and `<utility>` for the size map and `std::exchange`. The size map will grow if freed pointers are never reused. That is bounded in practice, since kept blocks are handed back for the same sizes.

For testing, I'd run the fuzzer over its corpus and check that every `FUZZ_CHECK` and `CheckRoutes` still passes. The corpus should mix inputs with different `FramesPerPeriod` and sample rates, so the host sees both size hits and misses. I'd also run the same input twice in one process to make sure a reused block or ring doesn't trip a check the fresh one passed. A run under AddressSanitizer should show no access past the shared hardware buffer at the largest period size.